Some report templates run past the time limit that RunTemplate is supposed to enforce. One example is a huge row count of empty bands, where no script line executes. Also, a slow prepare stage can use up the time before the PDF export even starts. Every template should be stopped once it runs out of time, and the export should get a full time allowance of its own.

Right now RunTemplate computes a single const deadline from kMaxSeconds before preparing. The only thing that checks it is the script's OnRunLine hook, which calls stop() once Clock::now() is past the deadline. A template whose bands carry no script, or that generates a huge number of rows that never fill a page, runs no script lines. Nothing ever checks the clock in that case, so preparation can go on without bound. Every printed object passes through OnBeforePrint, so I'll hook that too and make the same deadline check there. I'll guard it with !exporting so that the hook only ever stops preparation.

The export reuses the same deadline, and that is a second problem. After a prepare that nearly used up the budget, RunExport gets almost no time at all. I'll keep the duration as a named budget, make deadline mutable, and reset it to now plus budget right after exporting is set to true. Terminated is already cleared before the export starts.

Tests should cover two things. First, a template with many empty rows and no script must terminate within roughly kMaxSeconds. Second, a slow but finishing prepare must still export successfully.